Extrapolated padding fits each edge line on as many edge samples as the padding half-width. Callers therefore cannot pad by one amount while fitting the edge trend on a different number of samples. Some callers want a wide pad whose slope comes from only a few edge samples. Others want a narrow pad that follows a longer stretch of the edge. We need a way to choose the fit length separately from the pad width. Every existing caller must keep its current output exactly.

Today `Padded` takes the signal, the half-width `h` and a `local` flag. It sets the fit length `m` to `max(1, min(n, h))`. So each edge line is fitted on the first or last `h` samples, and the pad width and the fit length are one number. `pad_extrapolated_into`, `pad_extrapolated_local_into` and `moving_average_extrapolated` all inherit that tie. There is no way to fit on, say, a handful of samples while extending by many.

I'll give `Padded` an explicit `fit` argument and clamp it the same way, `max(1, min(n, fit))`, so a zero or oversized fit still behaves. `h` still sets the pad extent and the local origin offsets, `h` and `h + n - m`. Only the number of samples in the fit changes, and the right edge still starts at `n - m`. I could add a defaulted parameter to the existing public function. Instead I'll add an overload of `pad_extrapolated_into` that takes `fit` last, and have the old three-argument form forward with `fit = h`. The header declares that overload. The local variant and the moving average pass `h` explicitly, so their results do not change. I'm not extending the local variant or the moving average for now. No caller needs that yet, and it is easy to add later.

Tests should pin a few things. The three-argument call must equal the four-argument call with `fit = h`. A `fit` larger than `n` must match `fit = n`. A `fit` of 0 must behave like 1, which gives a flat extension from the edge sample. On a signal whose edges have a known linear trend over a short stretch, a small `fit` should reproduce that slope even when `h` is large. Callers that might want a separate fit length should probably be reviewed next.